The mixer's concurrency test, where the audio thread mixes while the GUI thread adds and purges sources, only catches a premature delete if it is run under AddressSanitizer. In a normal build it passes whether or not sources are freed too early. It also stops after a fixed number of adds, so if the audio thread is scheduled late it may mix almost nothing. The test should itself detect a source deleted before it has ended or while it is being mixed. It should also make sure real mixing overlapped with the adding, however the threads are scheduled.

The test currently starts an audio thread that calls mixer_mix_frame in batches of 1024 until stop is set. Meanwhile the main thread adds 3000 sources through the fixture's add helper, purging every seventh iteration, then purges until counted_source::alive reaches zero. Its only assertion is implicit: ASan has to notice a use after free. Without the sanitizer a wrong delete may go unnoticed. Nothing checks that each source was freed exactly once, and nothing checks that the mixer saw the end of a source before it was dropped.

I'll add a dedicated tracked_source in an anonymous namespace and record events from inside the source. A static atomic `mixing` pointer is set around next_sample. Each source has an atomic `ended` flag that becomes true the first time next_sample returns 0. The destructor counts a delete as early if `ended` is still false. It counts a delete as during mixing if `mixing` equals `this`. Static atomics also count created, deleted and samples mixed.

Reusing counted_source would only give an alive count, and that cannot tell a timely delete from an early one. Checking from within the source turns the race into plain counters the test can assert on in any build. The check is best-effort, since mixing is a single global and the window is narrow, but it is far more than we have now.

For scheduling, the add loop keeps going past 3000 iterations until at least 20000 samples have been mixed, so the audio thread has really overlapped with adding and purging. Frame counts cycle from 1 to 50 via `1 + i % 50`. The drain loop purges until deleted catches up with created. After joining the thread, the test expects deleted to equal created and both the early and while-mixing counters to be zero. The source counts as ended only once next_sample has returned 0, so a purge that drops a source which merely ran out of samples before the mixer noticed is also reported.